The cancel message of the backup and restore dialog assembles its sentences from a verb spliced into a template, and capitalises that verb's first letter at run time. That makes the wording hard to find in the source and awkward to translate. Each sentence should appear whole, once for backing up and once for restoring, with the text the user sees unchanged.

In TSichernForm::AbbruchText I currently pick Verb as "gesichert" or "wiederhergestellt" depending on SichernS. For an empty FKopiert I insert it into "Es wurde keine Datei %1.". Otherwise I uppercase its first character, append " wurden" and insert the result into "%1: %2." together with Liste(FKopiert). The output is correct, but no complete sentence exists anywhere in the source. Searching for "Gesichert wurden" finds nothing, and a translator would only get fragments whose word order is fixed by German.

I'll write out both sentences for both modes, choosing between complete QStringLiterals by SichernS. Only the file list stays a placeholder. This also drops the uppercase splicing. A lookup table of phrases would just move the fragments somewhere else, and two literals per case is small enough. The surrounding lines stay as they are: the opening sentence, which already chooses whole strings, and the "Davon nicht mehr verglichen" line. A test should fix the exact texts for both modes, with FKopiert empty and non-empty, so that it confirms the wording is identical to what the spliced version produced.